The settings store currently mishandles a store file that is a symbolic link, such as one a dotfile manager puts in place. Saving it should update the file the link names and leave the link itself alone. If the store file is read-only, the program should leave it untouched and say on standard error that the settings were not written, rather than override it. Temporary files left behind by interrupted store writes should also get cleaned up, including those in the linked file's folder.

Today PlatCloseStoreKey rebuilds the whole file from each line's raw text whenever the key is dirty and writes it back. It makes no check on whether the player has made the store read-only. I want a dirty key whose path PlatIsFileReadOnly reports as read-only to be skipped. In that case the function prints one line to stderr naming the path, returns 0 so the caller knows nothing was saved, and still frees the key. Every other dirty key goes through the atomic write as before. Following symbolic links should probably happen inside PlatWriteFileAtomic itself, where it renames beside the target and keeps its permissions. That way the store code doesn't need to resolve links on its own.

Leftover temporary files need one more piece. An atomic write through a link creates its temp file next to the target, not next to the link. So the new cleanup entry point clears the store's own folder, then asks PlatGetWriteTarget where the write would actually go. If that target lies in a different folder, it clears that folder too. An empty target means a loop or an unreadable link, and that case is skipped. I need a small DirOf helper that returns "." for a bare name and "/" for a name in the root. The header comment should describe both behaviours. Tests should pin down writes through relative, absolute, chained and dangling links, and check that a read-only store is left unchanged.